The two vertical scroll functions, verticalScrollEndY1 and verticalScrollEndY2, each carry their own copy of the same logic. Both work out the visible page of a value axis from a top value, then move that page back inside the axis's full range. The only differences are where the top comes from and which min/max pair is used. Duplicated clamping like this can drift apart when one copy gets fixed and the other doesn't. I want a single definition of how a page is kept in range, shared by both axes, with scrolling behaviour left exactly as it is.

Today verticalScrollEndY1 derives its top as full.y1Max minus pos times step. verticalScrollEndY2 derives it as full.y2Max minus a per-position share of the slack, and that share is zero when scrollRange isn't positive. Each then repeats the same steps on its own axis. The bottom is set to top minus the page plus step. If top is above the full max, top is pulled down to the max and the bottom is recomputed. Then, if the bottom is below the full min, the bottom is raised to the min and the top becomes the bottom plus the page minus the step. Each returns {bottom, top}. Only the inputs differ, so I'll factor this into one helper in an anonymous namespace. It takes the top, page, step, full min and full max, and keeps it out of the header.

I could have passed the ZoomRange plus an axis selector, but plain min/max doubles keep the helper free of which-axis branching. I keep the order of the checks: top is clamped first, bottom second. If the page is larger than the full range, the bottom clamp wins and the top can end up above the max. Both functions behave that way today, so I'm not changing it.

Nothing else should need to change, since both public signatures stay the same. For tests, I want Y1 and Y2 results pinned at pos 0, at a middle pos, and at a pos past the end where the bottom clamp kicks in. I also want Y2 checked with scrollRange 0, where the top stays at y2Max, and one case where the page exceeds the full range, all compared against the values the current code produces.